The drift benchmarks measure disk-side costs such as trimming, but nothing measures what the PTP servo thread pays per Sync when logging a drift record now that a writer thread does the appending and syncing. We need a benchmark that times only the hand-off into the queue while the writer runs, reports whether any records were dropped, and keeps drops from skewing the numbers.

The file already benchmarks drift logging against a folder on the machine's disk, for example BM_DriftTrim, which opens and closes driftQvex around its work. The PTP path is different: DriftAppendPtp is meant to copy the record into a queue, and a separate writer thread does the append and sync. What matters for the servo is the latency of that copy, not disk throughput, and nothing times it yet. So I add BM_DriftPtpEnqueue. It calls Setup, opens driftPtp, starts the writer, and calls DriftAppendPtp in the loop with a fixed offset, an incrementing timestamp and an AF_INET sockaddr_storage as the parent. That last part needs sys/socket.h.

The main edge case is the queue filling up. A full queue drops, and a drop would make the loop look cheaper than a real enqueue. Every 256 iterations I pause timing and call DriftPtpWriterFlush, so the drain stays outside the measurement. After stopping the writer I report DriftPtpDropped as a counter, and it should read zero if the flush keeps up. Teardown closes driftPtp, driftQv and driftQvex, probably because Setup or the writer touches all three; I still need to check that. A fixed 2000 iterations in microseconds keeps runs comparable.